Run records today are only formatted into a single line; nothing sends them to the system log. Operators want each run's record to reach the local syslog as one datagram in the traditional form (priority, timestamp, program name with pid, then the record), so it lands alongside other system messages. Sending must never hold up a run: if the log stops taking messages because its queue is full or nobody is reading, the line should be dropped at once with a clear problem description. If the log socket is missing or refuses connections, that should be reported too, with the path in the message.

The run log currently gives us FormatRunRecord, which turns a record into one escaped line of key=value pairs. Nothing delivers that line anywhere. I want a sink that writes it to the system log, and I'm putting it in a separate run_log_sink header, with the test living beside the formatting tests.

To make it testable I'll expose a function that takes the socket path explicitly, SendToSystemLogAt(path, line). It returns an empty string on success and otherwise a human-readable problem. The production caller can pass the usual log socket path. I'm writing the datagram myself instead of calling the libc syslog(). syslog() can block when the daemon's queue is full, and it never tells the caller that anything failed. For a driver that must not stall on logging, a nonblocking AF_UNIX SOCK_DGRAM send gives me both properties. The frame is "<14>" (user facility, info), then a "Mmm dd hh:mm:ss" timestamp with the day space-padded, then "veldrano[pid]: " and the line.

Error reporting needs care. When the receiver's buffer fills, a nonblocking send fails with EAGAIN. I map that to the fixed text "the system log is not taking messages" and return at once, so the line is dropped and nothing waits. Other failures are reported as path plus strerror. A socket file with no reader gives "Connection refused". A missing socket gives "No such file or directory". The timestamp must come from local time and the month name from a fixed table, not the locale, so the format stays stable.

The test binds its own datagram socket in a mkdtemp directory and sends one record. It checks the received bytes against a regex for the whole traditional frame. Then it floods 400-byte messages, up to 100000 sends, until the first problem appears. It expects exactly the "not taking messages" text and a total time under five seconds, which shows the send never blocks. Finally it closes the receiver and expects the refused message, then removes the directory and expects the missing-file message.